The two-coloured edition ("T") register screen should show a stamp icon for the value being worked on: the centre in the value's colour and the frame in its first picture's colour, with 8 and 8 when the edition has no such value. The screen has no simple way to ask for these colours from a value the user typed, since raw entries are not normalised. The value table also holds zero in its leading numeric column for every two-coloured value, including the four Iceland oval values, so that data has to be filled in.

Today stampColoursFor has a special branch for edition "T". It looks up the row and returns StampColours built from row->colour and row->first, or {8, 8} when there is no row. Every other edition goes through colourAt with a printing selector and falls back to 8 when the colour is 0. So the two-coloured lookup already exists, but it expects the value key in its stored form. A register screen that wants to colour its icon would have to normalise the entry and pass a selector that the "T" branch ignores anyway.

The kValues rows for "T" all have 0 in their leading numeric column, from 2s through 50c and the four oval values 4a, 25a, 50a and 100a. The other editions have real numbers there, such as 3 and 4 for "A", and 6 and 61 for "V". So the two-coloured rows are incomplete. I will fill in that column for each row: 9 for 2s, 130 for 4ø, 121 for 8ø, 2 for each oval value except 50a, which gets 3, and so on. The other numeric columns stay as they are, and so do the trailing false flags on the oval rows. Some of these numbers are well above any colour index, so this column may not feed the icon at all. I need to check the ValueRow field order before I assume which member it maps to. Either way, leaving zeros there is wrong for anything that reads it.

For the icon, I want one small entry point: twoColourValueColours takes the value as entered and calls stampColoursFor with "T", the result of normaliseValueKey, and selector 1. I could call stampColoursFor directly from the screen. But then the screen would need to know about normalisation and pass a selector that means nothing for this edition, and that detail would spread into every caller. Declaring the function in the header, next to StampColours, with a comment on what centre and frame mean and on the 8/8 fallback, keeps that contract in one place.

On the screen side, the register drawing code is becoming layout-driven. It now uses an include row, an include label, menu texts, a types-menu entry and a header taken from a RegisterLayout, plus a colour for frame-kind letters: 5 for 'T', 12 for 'O' and 'U', and 8 otherwise. It also includes the two-colour search header. That is where the icon gets drawn. I still need to look at whether the ordinary register also needs a stamp-colour call, and make sure the single-colour path is unchanged.

There are a few edge cases. A value the edition lacks has to come back as 8 and 8, which the existing null-row branch already handles. Input in different letter case, or with surrounding text, has to normalise to the same key as the stored strings. The stored keys use "ø" in strings like 3ø and 100ø, so normaliseValueKey must keep that character intact. The oval values carry the false flag, which probably keeps them off the front-page chain, but they must still resolve here.

Tests should check that twoColourValueColours returns each row's colour and first-picture colour for a few values, including one oval value, with upper-case input to prove normalisation. It should return {8, 8} for an unknown value. The table test should confirm that no two-coloured row has a zero leading column any more.